The UI host has no way to show the system print dialog and hand back a printer. Printing code therefore cannot be reached from forms, and tests cannot drive it. The wanted outcome is two things. The real host offers the print dialog. The test host can be scripted to give a working printer, a printer that fails at the end of the job, or the operator's cancel, and it records what gets printed.

The host interface already covers message boxes, input boxes and file dialogs, but not printer choice. I am adding a pure virtual choose_printer that returns a unique_ptr to a printing::Printer, or null when the operator cancels. That forces every host to implement it. The Qt host delegates to QtPrinter::choose. Any other host implementations in the project still need a look.

In the test host I follow the queued-answer pattern used for files and inputs. The difference is the empty queue: it gives a working printer rather than counting as a surprise, so tests that don't care about printing keep running. Each printer given gets a fresh shared PrintedJob. The job is shared so the test can inspect it after the form drops the printer. The job is also kept in print_jobs in order. Cancel records no job. Tests should pin down that order, the default, and that fail_at_end reaches RecordingPrinter.